When a chart's computed margins go wrong, its plotting area goes wrong with them. A NaN legend offset, or axis and legend offsets as large as 1e308, can leave the content area negative or NaN. A NaN area maps every value to NaN, so nothing sensible is drawn. A very small view whose labels want more room than it has should end up with an empty, finite content area, not a negative one. When several sides together want more than the view has, they should share the space in proportion. A view with a negative size should take no margins and still draw its data.

The view port's content size is the frame minus the left, top, right and bottom offsets. Those offsets come from the axis labels and the legend, plus any offsets the user sets. As far as I can tell, nothing bounds those inputs today. A NaN legend y offset then becomes a NaN offset and a NaN content height. Two y axes with an x offset of 1e308 push the content width far below zero. Labels that need 16 above and 23.2 below in a view 27.75 high leave a negative height. Every transform built on that content then yields NaN or inverted pixels, which is why the transformer's pixelForValues is the thing to check.

The rule I want is simple. Room that is not a finite number counts as zero. Any one side's room is cut to what the view has on that axis. If the sides on an axis still want more than the view, they share it in proportion to what each asked for. Take a right legend with an x offset of 1e308: it is first cut to 600, then shares with the y labels' 28 on the left. That gives a left offset of 28·600/628 and a content width of exactly 0. Sharing in proportion keeps the layout continuous as the view shrinks. Simply clamping the content to zero would not say where the content sits, and could leave one side's offset larger than the view. A negative frame is a separate case: the view keeps no room at all, every offset is zero, and the content size equals the frame. In the test row with no labels and no legend, that is a width of −10 and a height of 400.

Edge cases: offsets must never be negative or NaN. I check that by comparing each offset with max(offset, 0), which also catches NaN. Content must be exactly zero when it is overfilled, never a small negative left by rounding, so the shared values should add up to the view size exactly. The computation probably lives where the chart sets its offsets on the view port handler; clamping there covers the legend, axes and user offsets together.

The test is a table. Each row sets up a line chart, gives it the ramp data, and checks five things: non-negative offsets, the expected content sizes where given, the expected left offset where given, a finite pixel for the value (50, 50), and, for the negative view, that drawing drops nothing in the recording context. The expected left offset in the shared row needs EXPECT_DOUBLE_EQ because it comes from a division.